When the screensaver uses the desktop settings, the picture does not fill a widescreen monitor or non-4:3 window correctly. A window size that is not in the mode table can be refused and fall back to another mode. The scene, which is authored for 4:3, is stretched across the wider back buffer. The picture should fill the window at its real size and keep its proportions.

Today InitDevice reads the window's client size and passes it to SelectMode. SelectMode only accepts modes the adapter lists, so a test window or a locker's window of arbitrary size may not get its own dimensions. Separately, SetProjection stores the caller's matrix and hands it straight to the device. A projection built for 4:3 therefore gets squeezed or stretched onto a 16:9 back buffer. I'll add a window-mode selector that still runs SelectMode for adapter, format and multisampling bookkeeping. It then writes the width, height, bit depth and matching display format into settings_ directly, but only for a positive size and a bit count of 16 or 32. The fullscreen path keeps plain SelectMode.

For the projection, I prefer correcting it once in the device over rewriting every caller's matrix. I keep the authored matrix and scale its x column by 4:3 over the back buffer's aspect. That keeps the vertical angle and widens the horizontal one. The scale comes from the device parameters and is 1 when there is no device or the sizes are not positive. Reset must reapply the stored authored projection, because the buffer shape can change across a reset. I'll also expose the factor as WidthScale so 2D overlays can narrow their widths. Those callers still need a look. Tests should pin a 0.75 factor at 16:9 and an unchanged projection at 4:3. They should also check that an unlisted window size is taken and that GetProjection returns the scaled matrix.